The same FNV-1a hashing of text is written out twice: once as a private helper used to name group files, and once inline where an over-long instance socket path gets a shorter fallback name. Both should share one hash so the two copies cannot drift apart.

Today the group-name code has a private Fnv1a that it uses in GroupFileStem, where it hashes the lowercased group name into an eight-hex-digit suffix. Separately, InstanceBase open-codes the same loop over the key. It uses the same offset basis and prime, and it runs only when the joined path plus 6 would not fit in sockaddr_un::sun_path. The arithmetic is identical, but nothing ties the two copies together. Because these hashes end up in file and socket names on disk, a quiet divergence would change names.

The header that holds the layer's case-blind ASCII helpers is already internal to the layer, so I can put one inline TextHash in win::detail there and add <cstdint> for uint32_t. Then I remove Fnv1a, switch both callers, and include the header where the socket code lives. Outputs must stay bit-identical. A test should pin known hash values, for example the basis for empty input, and check that GroupFileStem's output is unchanged.